The sample guide's two categories are named "备考指南" and "官方指南", and they should be the shorter "备考" and "官方". Databases seeded earlier must pick up the new names, not keep the old labels because their keys already match.

Today kCategories pairs kStudyKey with "备考指南" and kOfficialKey with "官方指南". The exam structure's guide_category list reports these names, and the test expects them. Changing the strings in the table only affects fresh seeding. alignCategories builds a comma-joined string of keys read from guide_categories in position order and compares it with the keys in kCategories. When they are equal it returns early, so an existing database with the right keys but the old names would never be rewritten.

I could add a separate rename step, but the simplest fix is to widen the comparison. alignCategories should read both key and n and compare "key=n," pairs, so any name drift triggers the existing delete-and-reinsert path. That same path also covers order or key changes, as before. The sample-guide test should check that categories[0]["n"] is "备考" and categories[1]["n"] is "官方", with keys still "msg" and "reg" and the count still 2.